Several source files each carry their own private helpers for three jobs: closing a DOS file handle however a routine ends, freeing a memory block from INEWSTR, and turning off critical-error prompts and restoring the previous mode afterwards. The copies have drifted. They use different method names, one close reports success and another does not, one closes without checking the handle, and the error mode is written once as a named flag and once as a bare number. I want one shared set used everywhere, so these paths clean up the same way and later fixes need making only once.

In this file the anonymous namespace defines three guards. ErrorModeScope calls SetErrorMode(SEM_FAILCRITICALERRORS) and restores the old mode in its destructor. OpenHandle wraps an HFILE and offers ok(), get() and a void close() that calls _lclose only when the handle is not HFILE_ERROR. Block takes INEWSTR(bytes) and hands it to DELSTR on destruction. ReplaceWithWorkFile, DIAGNOSEWRITEFAILURE, FILESIZE and COPYBUILD all depend on them. Other files hold near-copies: a FileHandle with open() and a bool close(), a FileCloser that closes unconditionally, another ErrorModeScope that passes 1, and hand-rolled structs that release a block or close a handle on scope exit.

The drift is the cause. Each file grew the guard it needed, so the same idea has several spellings and slightly different semantics. I'll put one file-handle owner, one block owner and the error-mode scope into a shared services header. Every caller then includes that header and drops its local class. That is better than keeping per-file copies and only renaming them, because the behaviour would stay duplicated. Promoting one existing copy as it stands won't work either, since none of them covers every use: the file-handle owner needs ok(), get() and an idempotent close(). The block owner needs a default, empty state and move assignment, because ADDDEVICELINE allocates only on the write pass. Copying stays deleted for both.

The semantics need checking against each old variant. OpenHandle skipped _lclose on HFILE_ERROR. FileCloser did not, but it is only built after the HFILE_ERROR test in AINISECT::READ, so a checking destructor behaves the same there. FileHandle::close returned whether _lclose worked. Before giving the shared close() a return type, I still need to see whether any caller, perhaps the manifest writer, reads that result. The bare 1 in the other ErrorModeScope is probably the same value as SEM_FAILCRITICALERRORS, so sharing the named form should change nothing. The old BlockRelease called DELSTR on a possibly null pointer, so the shared destructor has to tolerate an empty block the same way Block and BlockRelease did.

In this file, COPYBUILD's local WorkRemover holds a reference to the work-file owner and closes it before removing the work file. That reference type has to follow the rename. The comment there notes that a failed block allocation unwinds through an exception. The shared block type must therefore release nothing on a failed construction, and must let the handles' destructors close the piece and the work file on the way out. In DIAGNOSEWRITEFAILURE the reader is closed explicitly before the writer opens, so close() must leave the owner inert and the later destructor must do nothing.

Beyond this file, every user switches to the header: the INF handling with its font sections, the last-good saving code, and the INI section reader. Callers of FileHandle::open() become ok(). The renames happening alongside, PLAINFILENAME to PlainInfFileName, TRIPLESMATCH to FontTriplesMatch, and the AINISECT offset accessors, touch declarations and call sites, which I still need to look over.

Tests should pin down that behaviour is unchanged. DIAGNOSEWRITEFAILURE should still return MSG_CANT_WRITE_DIR, MSG_WRITE_PROTECTED and MSG_IN_USE in the same situations, and FILESIZE should return -1 for a file it cannot open. COPYBUILD should still return MSG_CANT_CREATE and MSG_CANT_READ, and should leave no work file behind on failure. Every handle should be closed once a routine returns, and the error mode should be restored on each path, including early returns.